Today the option parser only records what the command line says. It never checks a value, so nothing stops "--level 99" when only 1 to 5 makes sense, and a misspelled choice passes silently. Options cannot be required, cannot be made mutually exclusive, cannot fall back to an environment variable, cannot be switched off with "--no-NAME", and cannot take an optional attached value. There are no sub-commands either. I want `choices`, `range`, `realRange`, `required`, `env`, `negatable`, `optionalValue`, exclusive groups and commands. Both the classic and the gnu syntax should honour them, and each should report a clear error that names the offending option word.

ParseRun is the one place where both syntaxes record a parse. It marks options found, counts how many times they are named, stores values, keeps positional words and records the single error. `named` is a static noexcept function that sets `found` and bumps `timesNamed`. `stored` sets the value and appends it to `givenValues` without any check. `setProgram` receives the whole argv[0] and strips it to its last component itself. Nothing in here can refuse a word, so neither syntax can reject a bad value or a conflicting option.

The new rules have to behave the same under both syntaxes, so they belong here and not in parseClassic and parseGnu separately. Otherwise every check would be written twice and the two copies would drift apart. `named` and `stored` will return bool and take `written`, the option word as the user typed it, so the error line can quote it. On a refusal they record the error through the existing `fail` path and return false. I check values during the parse, not in a pass afterwards, for two reasons: the error should point at the word that caused it, and exclusive groups depend on order, since a conflict means another member of the group was named earlier. `exclusiveAllows` is only consulted when the option has groups. `accepts` returns early when there are no choices and no range, so plain options pay nothing for the new rules.

Some rules can only be judged once the rules of the syntax have accepted the whole command line. These are reading environment variables for options the command line left alone, checking required options, and handing the rest of the words to a chosen command. I gather them in `finish`, which `parseWords` calls only after the syntax accepts. Required options must not fail a parse that asked for help or version, and that includes a command's parse. That is what `helpOrVersionAsked` is for. `startsCommand` returns false when the parser has no commands, so a positional word stays a positional word in that case. `commandAt` uses 0 to mean "none", which is safe because word 0 is always the program. I pass `setProgram` a ready-made name, and the entry points call `lastPathComponent` themselves. Probably this is so a command's run can be given a name that is not a path.

There are a few edge cases to settle. The implicit value of an optional-valued option is the author's own value, so `storedImplicit` skips the checks. `negated` resets `found`, `timesNamed` and `givenValues` but sets `from` to commandLine. That way a "--no-NAME" still counts as the command line speaking, and the environment does not refill the option afterwards. A valued option named with a bad value must not be marked found. That holds because the check runs before `storeChecked` is called.

Other code has to change along with this. Both syntaxes must check the new bool results and stop on false, call `startsCommand` at the first positional word (the gnu syntax probably also does this under stopAtFirstArgument), and handle "--no-NAME" and attached optional values. `findLong` now also matches aliases, so the lookup helpers in the Lookup header need a look. The table moves from std::deque to std::list, and the signatures of `findOptionIn` and `findLongIn` have to follow. The local `Option` alias goes away, which probably means Option is reachable directly in this namespace, and that needs checking. There are new ParseErrorKind values and the ValueSource enum.

Tests should cover these cases:
- an out-of-range number and a bad choice, each failing with invalidValue, quoting the written word and suggesting a close choice;
- two members of an exclusive group giving conflictingOptions;
- an environment fallback that sets ValueSource::environment only when the command line is silent;
- a required option that is missing, failing with missingOption unless help was asked for;
- "--no-NAME" undoing earlier "--NAME" words;
- an implicit value outside the choices still being accepted;
- unknownCommand and missingCommand.